Loading a large ASCII STL takes far more memory than it should. Today the reader holds the entire file text in memory while it also builds the corner list and the welded mesh, so peak memory grows with the size of the text, not just the mesh. On big scans this can run a machine out of memory. ASCII files should load with a much lower peak: the same mesh as now, the same error messages naming the same lines, and still read in parallel. Separately, an STL with no faces, binary or ASCII, loads as an empty model that looks like a scan that loaded. It should be refused.

Today `readStlFile` calls `readFileBytes` for the whole file and passes the view to `parseStl`. For ASCII input, `parseAscii` cuts that text into stretches, runs an `AsciiStlParser` on each in parallel, and, if any stretch reports an error or ends inside a loop, rereads the whole text with one parser so the message names the right line. It then joins the pieces into one `CornerKey` vector and welds them. At the peak, the full text, every piece's corners, the joined `all` vector and the mesh are all alive at once. Text is by far the largest of these per triangle, and nothing after parsing needs it.

I want the text read a window at a time, so only the corners stay. Stretches already start only at a "facet", "solid" or "endsolid" line, and pieces from separate stretches already join correctly. So I can treat each window as a batch of stretches. I'll split `parseAscii` into `readStretches`, which returns the pieces or nothing when a whole-text reread is needed, and `joinPieces`, which runs the end-of-file checks and welds. The windowed reader cuts each window at the start of its last line that begins with one of those three words. It reads the stretches before that point, keeps the rest in the buffer, and moves on. Only the first window reads the header, which is why `readStretches` takes `withHeader`. If no cut point exists yet, it keeps reading and the carried text grows until one does. The last read, shorter than a window, takes everything that is left. When any window reports a problem, I return nothing and fall back to the present whole-file path, so messages and line numbers stay as they are. Streaming a single sequential parser would lose the parallelism and need a new error path, so I'd rather not.

Deciding ASCII versus binary now has to happen before the whole file is read. I'll read up to 4096 bytes of head and call the file binary when it has at least `kHeaderSize` bytes and `kHeaderSize + kRecordSize * count` equals the file size. Only non-binary files whose head does not look binary take the windowed path. Binary files, and anything the windowed reader gives up on, go through `readFileBytes` and `parseStl` as before. The window is at least 4096 bytes and otherwise scales with the core count and the parallelism grain, so each window still keeps every core busy. The buffer is reserved at twice that and advised for huge pages.

Other peaks matter once the text is gone. In `joinPieces`, each piece is reset right after its corners are copied into `all`, so the pieces and the joined vector don't both sit at full size. The big vectors in `weldedModel`, `parse` and the join go through `resizeLarge`/`reserveLarge`, which probably avoids zero-filling and uses huge pages; that header still needs a look to be sure.

For empty models, `parseStl` now refuses a binary count of 0 and `joinPieces` refuses zero corners, both with one message, "it holds no faces to show". A binary file of exactly 84 bytes with count 0 is detected as binary and hits the new check in `parseStl`. The old `count >= 0` condition sent it through `parseBinary`.

Tests should check that an ASCII file spanning several windows gives the same mesh as `parseStl` on the whole bytes. They should also cover a file whose size is an exact multiple of the window, a cut-off file, and a malformed line deep in a later window, which must give the same message as before. Empty binary and empty ASCII files should both be refused. The loader benchmark should measure peak memory per triangle to show the gain.